When an archive has several top folders, as the project's sample does, a build only ever takes one of them. Today the choice ignores where the user's own added files are. The user also learns what was dropped only afterwards, from a flat list of names. The build should take the top folder that holds the files the user added, and ask before leaving anything out. The question should put the user's own files first and count the other folders' files rather than list every one. At the end, the message should say which folder the RFA holds and how many files were left out.

Right now `PlanStaging` fills `Refused` with the names of refused folders and entries mixed together, and `Outside` with the names of entries that are not below the root folder. The form passes these to `ReportLeftOut`, which shows them in a warning box after the build. That is too late: the builder has already run without those files. Bare names also lose two things I need. They don't say whether an entry was added by the user, and an added entry's name still carries the `*` mark of the entry list. So I will split the plan's record. `RefusedFolders` keeps "/" folder paths, because a refused folder is not an entry. `RefusedEntries` and `Outside` become entry-list indexes, and `LeftOutFiles()` counts those two. A report that gets the entries alongside the plan can then look up each one's flag and name. The existing staging test moves to indexes and a count of 9.

Choosing the root gets its own function, `ChooseBuildRoot(tops, entries, preferred)`. Nothing the user added should be dropped silently just because another folder was selected. So the top folders that hold an added entry win. Among them the selected one is taken if it is one of them; otherwise the first in the tree's order, not the entry list's. With nothing added below any top folder, the selected folder is taken, or the first one when nothing is selected. The comparisons ignore case, since entries such as "objects/vehicles/..." sit under a tree folder spelt "Objects". The function returns the tree's spelling. An added file lying at the top, in no folder, decides nothing. No top folders at all gives an empty string.

The report lines come from `LeftOutLines`. First come the user's added files that are left out, with the `*` stripped and "(added by you)" appended. Next are the other top folders that lose files, grouped and sorted by how many they lose, shown as "Objects/ (2 files)" or "textures/ (1 file)". A folder is spelt as its first entry spells it, while entries differing only in case count together. Then come loose outside files, then refused folders, then refused entries. Grouping keeps the box short when a whole folder of an archive is dropped, and the user's own files must never be buried at the bottom.

`LeftOutQuestion` wraps those lines. It opens by explaining that an RFA is built from one top folder and naming the one this build takes. It ends with "Build "<root>" without them?", with the parts separated by "\r\r". `BuiltWithoutText` gives the closing message "The RFA now holds "<root>" without the N files left out.", with the singular for one.

In the form, `actBuildRFAExecute` plans first and asks before the compression and target dialog when `LeftOutFiles()` is above zero. `ReportLeftOut` goes away. The form tests change to match. The build test now expects the question first and the new closing text. The dialog test opens an archive with nothing left out, so no question comes before it.

Tests should pin down each root-choice case, including the tree spelling and the preference only among folders with added files. They should fix the exact line order and counts of the report, with no `*` anywhere in the question, and the count of 6 files for the sample entries. They should also check the singular and plural wording.